The test-support fakes for D-Bus services (fprintd, notifications, status notifier watcher, file chooser portal) each define helper constants under the same short names. That breaks compiling these sources together in one translation unit. Each fake's constants should have distinct names.

Each fake puts its introspection XML in a constant named kIntrospection inside an anonymous namespace within testsupport. The file chooser portal also has kPath and kInterface. An anonymous namespace only isolates names per translation unit. So a unity or jumbo build, which probably merges these sources into one unit, sees the same name defined more than once and fails. Wrapping each in an extra nested namespace would also work, but it adds structure for a few constants. Giving each constant a service-specific prefix is smaller and makes the call sites clearer.

In this file I rename kIntrospection to kFprintdIntrospection and update its use in FakeFprintd::start. The same rename is needed in the notification server, the status notifier watcher and the portal. In the portal, requestPath uses kPath and has to follow the rename too. Nothing changes at runtime. The check is that the test-support sources build when merged and that the existing tests still pass.